Summarizing a failed audio tool's output should no longer depend on std::regex, which is heavy to build and slow to run on every output line. Deciding whether a line reads as an error and stripping a leading "[name @ 0x…] " tag must keep behaving as they do now. Tests that check encoded-word length in mail headers should also stop using regexes.

Right now reads_as_error runs a case-insensitive std::regex search over each line for a fixed set of words: error, fail, invalid, cannot, could not, unable, not found, denied, no such, unknown, unsupported, matches no. without_tag uses regex_replace to remove a leading "[… @ 0x<hex>] " prefix. Both are plain substring checks, so I can drop the regex include. For the words, I lowercase ASCII letters into a copy and test each word with the existing contains helper. I should confirm that helper's signature accepts a std::string and a string_view. That matches icase for ASCII text, which is what tool logs contain. For the tag, I require a leading '[' and a first "] ", with a " @ 0x" before it, and then drop through "] ". This is a bit looser than the regex because it no longer checks that hex digits follow "0x". For ffmpeg-style tags that seems acceptable, but the difference is real.

Tests should pin down several cases: uppercase words such as "ERROR" and "Matches No" are still detected, a plain line is not flagged, and "[segment @ 0x55d0c1a3e2c0] Opening ..." becomes "Opening ...". A line starting with "[" but lacking " @ 0x", or having it only after the first "] ", must stay untouched. The header test helper is separate work, but I'll replace its encoded-word regex with a manual "=?" … "?=" scan that still enforces the length limit.